The DVB-C information box in the limits window is sized by guessing line counts from font metrics. The note at the top is assumed to be about three lines. At a larger desktop font, or with a longer translation, the note wraps to more lines than that. It then gets cut off or runs into the C/N and MER columns beneath it. The two columns can also be shorter than their lines need.

The info button's caption is sized only for its "more info" text, not for the text it shows when the info is open.

Every line of the note and of both columns should show in full, with the box tall enough to hold them. The button should fit both of its captions.

Today `Construir_Info_DVBC` works out every height before it creates `Panel_DVBC`. It sets `alto_notas` to at least 52, or three line spacings plus 10. It sets `alto_memo` to at least `Alto_Fila - 88 - 80`, or one line spacing per constellation plus 12. `alto_caja` is derived from those two and `arriba_columnas`, and `Panel_DVBC` gets its geometry right away. None of this looks at how the note's text actually wraps across `ancho_caja - 10`. None of it counts the memo's own frame and document margins either. So at a bigger font or in another language the note needs a fourth or fifth line and loses it, and the columns may clip their last constellation.

The project already has a fitter, `Ajuste_Ventanas.h`, whose `Sitio_Del_Texto` reports the room a widget's text needs. I would rather ask it than improve the arithmetic here. That keeps the measurement consistent with what the fitter does elsewhere; the button widths in the two-button dialog are being measured the same way. Any line-count guess I add would still miss wrapping, and wrapping depends on the width.

Width comes first. I give the note memo its geometry at the width it will have and the old 52-pixel height. Then I measure it, keep the larger of 52 and the measured height, and resize it. Only then is `arriba_columnas` known, so that constant has to move below the measurement.

The columns work the same way. `alto_memo` becomes a running value that starts at `Alto_Fila - 88 - 80`. The `columna` lambda grows it after placing each memo. Once both exist, I resize `Memo_CN` and `Memo_MER` to the common height so the two sit level. Only then do I compute `alto_caja` and call `setGeometry` on `Panel_DVBC`. The panel itself now has no geometry until the end, which is fine because it is hidden and nothing reads its size in between. The minimums stay as they are: at least 52 for the note and at least `Alto_Fila - 88` for the box. At the design font the layout should therefore come out unchanged.

The button needs its second caption. Crear_Boton_Info only receives the "more info" text today, so the button's label can't be sized for the "hide info" text it switches to. I'll pass `A_Pantalla(ocultar_info_)` as well. That means the `Boton_Info` builder's signature and its sizing have to change to take the larger of the two captions. Any other callers of `Crear_Boton_Info` probably need the same extra argument. A taller box might push past the area of the window it lives in, and I should probably check that at large fonts.

A test should pin down four things. First, at a large font or in a long-text language, `Sitio_Del_Texto` of each memo fits inside its final size. Second, `Memo_CN` and `Memo_MER` end up the same height. Third, the bottom of each memo lies within `Panel_DVBC`, with the 4-pixel margin below. Fourth, at the default font the note is still 52 high and the box keeps the `Alto_Fila - 88` minimum. For the button, the label should fit the longer of its two captions whichever state it is in.